When an audio rendition keeps failing, with its playlist gone or its segments dropping part way, an output that plays sound waits for that audio indefinitely. The pictures stall and the title never finishes, even though the video itself is healthy. What is wanted is a way for the rendition loader to stop after a bounded run of consecutive failures and tell its owner, so the player can fall back to the variant's own sound. Loaders that are not given such a bound should keep retrying as they do today.

The header says the loader never ends the source. Today a request that still fails after its retries is tried again a target duration later, so backOff only ever reschedules. That is fine for the headless engine, but a playing output waits for the promised sound and holds the video up with it. The disabled GStreamer test for failing audio shows the problem: the pictures wait for sound that never comes. Nothing in the loader counts failures or reports that it has stopped retrying.

I'll add an opt-in bound to RenditionLoaderSetup, giveUpAfter, where 0 means never, plus an onGiveUp callback. Keeping 0 as the default leaves subtitle loaders and the headless case unchanged. The loader keeps a count of failures in a row. backOff increments it, and onSegment resets it once a segment is delivered. A successful playlist reload does not reset it, because a rendition whose playlist loads while every segment fails should still be given up. When the count reaches the bound, backOff stops the loader, sets givenUp_, logs "giving it up" in place of "trying again later", and posts onGiveUp to the main loop rather than calling it directly. The owner will probably drop the loader inside that callback, and backOff itself runs inside one of the loader's completions, so calling back synchronously risks destroying the loader mid-call. The header comment should explain this deferred call. A public hasGivenUp() lets the owner ignore a stale notice from a loader it has already replaced.

Outside the loader, the player sets the bound only for audio on a sink that plays sound. It remembers abandoned playlist URLs for the current source, falls back to the variant's own sound, clears that set on source reset, and lets an explicit track choice try the rendition again. The test should cover two cases, a playlist that 404s and segments that drop after a seek. In both, the video must reach the end without an error, and switching to a working rendition must bring its sound back.